In the embedded engine, `SELECT @@identity` does not behave like the server. After an insert into a table with no identity column it should be Null, but it reports a row id. We want @@identity to give the key of the last insert into a table with an identity column, Null after an insert into any other table, and to stay unchanged after non-insert statements. Code ported from the server relies on this.

Today the statement runner reads `sqlite3_last_insert_rowid` before and after stepping and copies the new value into `FIdentity` whenever it changed. SQLite gives every ordinary table a hidden rowid, so an insert into `Note` (VARCHAR key) or `Pair` (composite key) still moves it. @@identity then shows a meaningless number where the server gives Null. The rowid alone can't say whether the table has a real identity column. I need to know which table the statement inserted into. I'll register an update hook around the step loop, record the last inserted table and rowid when the operation is SQLITE_INSERT, and remove the hook afterwards. If a table was recorded, I look it up with `PRAGMA table_info`. Only exactly one key column declared INTEGER counts as an identity, since that makes it a rowid alias. Then `FIdentity` becomes the rowid; otherwise it becomes 0, which reads as Null.

A statement that inserts nothing leaves `FInsertedTable` empty, so an UPDATE keeps the earlier identity. The test should walk through a sequence of statements. Before any insert the value is Null. Inserting into Customer gives 3. An UPDATE keeps 3. The VARCHAR-keyed and composite-keyed inserts give Null. A second Customer insert gives 4.